Steps whose codes choose a menu command get no usable hint when question banks are read. The only hints today cover plain clicks, double-clicks and right-clicks on a spot. A menu-command step should read like the task text: "单击“<menu>”菜单中的“<item>”命令" for a menu-bar menu, or "right-click the spot, then click “<item>”" for a context menu. Steps that need the menu bar should also be able to place their screenshot on it with a "+menubar" option. Without this, authors cannot write questions that go through menus.

Right now hintFor only takes the step code and the optional Spot. It maps a handful of fixed codes, such as "0001", "0002" and "0003", to sentences built from the spot's label. Any code that picks a menu item falls through to an empty hint, and readQuestions then fails with "no hint for the step". The item text belongs to the menu definitions, not to the code, so I need a way to look up the item for a code. I plan to pass the menu file's lines into hintFor and ask a menuItemOf helper from the menus module. When it finds an item, that branch takes priority over the fixed codes.

The code's first character decides the wording. For '3' and '4' the step is a context menu, so I reuse the "在…单击鼠标右键" phrasing, choosing "中" or "上" from whether the label ends in "区域", the same rule as code "0003", and then append the command. Otherwise it is a menu-bar command. The second digit gives the menu number, which menuTitleOf turns into a title. One special case: a code starting with 'B' followed by "22" belongs to menu 11, which one digit cannot hold, so I map it explicitly. I am not sure this covers every two-digit menu, and the menu file's code scheme still needs a look. code[1] - '0' also assumes the second character is a digit for every code menuItemOf accepts.

I load menuFileLines once per readQuestions call, not once per step, because every step in a bank uses the same menu data. Passing the lines in keeps hintFor a plain function and avoids global state. Besides that, steps need a "+menubar" place option that sets the scene to SceneId::Bar, next to "+dialog" and the shortcut option. Otherwise a menu step's screenshot has no suitable place.

Tests should pin down three things. A context-menu code on an "…区域" spot and on an ordinary spot must give the right "中" or "上" sentence with the item. A menu-bar code must give the matching menu title, including the 'B22' case mapping to menu 11. The fixed codes must keep their old hints when menuItemOf returns nothing, and "+menubar" must be accepted.